The game can now switch how the picture is scaled with F9: sharp scaling or whole-number scaling. That choice is not remembered. The settings file keeps fullscreen and the two volumes, but after a restart the scaling mode goes back to its default. The choice should be saved to the settings file and read back on the next start, the same way fullscreen is. A hand-edited file should accept the values "sharp" and "whole". The comment at the top of a newly written file should name F9 with the other keys.

Right now Settings_Parse knows three keys: fullscreen, music_volume and effects_volume. Any other key, and any value it cannot read, goes to the side. Settings_Text rebuilds the file from the old lines it read. A line whose key it knows gets the current value. Comments, lines of a later version and other unknown lines are kept. Any known key that no line wrote is then added at the end. The loops and the written array both use a bare 3. So adding a fourth key means changing the count in three places, and missing one would quietly leave the new key out of the loop or run past the end of the array.

I add "scale" to both sides. It reads like fullscreen: only "sharp" or "whole" count, and s.sharp is set only when the value is good. A bad value is left to the same path that fullscreen uses for bad values. I write "sharp" and "whole" rather than yes/no, because "scale = yes" means nothing to a person editing the file. I also put one constant, Known, in place of the three bare 3s, so the array size and both loops always match the table. I also update the Header text to name F9. Plat_Settings probably needs a sharp field, and the F9 handler probably needs to save the settings the way F11 does. Both need a look in the other files.

Tests should check that "scale = sharp" and "scale = whole" read back and write back unchanged. They should check that a wrong value such as "scale = big" is handled like a bad fullscreen value. They should check that an old file without a scale line gets one added at the end while its comments and order stay. And they should check that a fresh file writes all four keys under the header.